The comments in the property-list tests are wrapped at a much narrower width than the surrounding code uses, and some run longer than they need to. A reader scanning these tests gets three or four broken lines where one or two would do. The same tidy-up is happening across the other test files. I want these comments reflowed to the wider width and tightened, with the same meaning. No test, helper or expectation should change, so the suite still checks exactly what it checked before.

Three comments in this test file are wrapped short. One is the note above `binaryList`, which says objects refer to each other by 4-byte index and that object 0 is the top. One is in `NestingIsMeasuredByRealElementsNotByTextThatLooksLikeThem` and explains the hidden closing-tag decoys ahead of a deep real nesting. The last is in `WhatAListExpandsToIsBounded` and describes small files that would expand hugely. The code lines around them already run much wider. So I will reflow each comment to about that width, probably matching what the formatter allows elsewhere. That turns two-, three- and four-line comments into one or two lines.

While reflowing, I trim words that add nothing. The `binaryList` note no longer needs to point at "the helpers below", because the index convention and the top object carry the meaning. "Markup-like text is no markup" shortens to "text is no markup". The bounded-expansion comment becomes one sentence. It lists the cases in brackets: a shared object referred to again and again, references to references, very many keys. It then states the outcome plainly: such a file fails, and honest lists read. I have to check that each shortened version still matches what the test cases actually do. The cases table, with "shared data" and the rest, is the reference.

Nothing executable changes. `binaryList`, the decoy and deep strings, and the `cases` table stay as they are. The same reflow is going on in other test files at the same time. A few of those also compact lambdas or move a helper, but here it is comments only. The check is that the tests build and pass unchanged. A diff of the non-comment lines should be empty.